The receive dispatcher decides once per incoming chunk whether to apply the RQX5 or RQX2 rules, and keeps that choice for every byte. That rests on the assumption that the series options cannot change while a chunk is scanned, and nothing guarantees it. If the selection changes partway through, the rest of the chunk is routed under the wrong series. Each byte should be routed according to the series options as they stand at that byte, with RQX5 still taking precedence. The scan's limits on chunk and buffer size should also be stated plainly.

Right now `dispatch` caches `rqx5` and `rqx2` before the loop, with a comment saying only a routine could change them and the first routine ends the scan. That is only true if every rule that can touch the options also returns true. I'm not confident of that. `applyRqx5Rules` has branches that depend on state such as `Rqx5MeasureReceiveStarted`, and a branch that changes state without matching would defeat the cache. Proving the invariant across every rule, and keeping it true later, costs more than reading two options per byte. So I read `m_state.rqx5()` and then `m_state.rqx2()` inside the loop, keeping the same order, so RQX5 still wins when both are set. The early exit on a match, which sets `LoopIndex` to n - 1, is not changed.

I also want the loop's edges documented. The loop starts at 1 because each rule looks at a predecessor byte, so a one-byte chunk routes nothing. A chunk longer than `ReceiveBuffer`, or one that arrives before anything has sized it, still gets routed. I need to check that `ReceiveBuffer.set` really clamps to its bound as the comment will claim. While I'm here, I'll wrap the long `showMessage` call in the connection-test branch; its text stays the same.

Tests should cover these cases:
- A chunk where the selected series changes mid-scan without a match, so that later bytes follow the new selection.
- Both options set, where the RQX5 rules should apply.
- Neither option set, where nothing matches.
- A one-byte chunk, which should route nothing.
- A chunk larger than the buffer, which should not fault.